The menu theme's interface has changed. The toolbar, the status bar and the shared bar-painting code are still written against the old one. They include the old header and use accessors and call forms it no longer provides, so they no longer build.

These bar sources should compile against the current menu theme interface. They should look exactly as they do today: the same dimmed and disabled button images, the same high-contrast frames, the same gradients and the same status-bar grip. The bars must keep matching the menus they are themed after.

In the toolbar, BuildImageLists builds three images per button from one source bitmap. The dimmed copy is darkened by GetIconDimming(). The disabled copy is recoloured by CBarBitmap::Tint(110, base). DrawButtonBackground decides its frame colour with IsHighContrast() and passes its RECT to DrawGradient by reference. The bar-painting code uses the same DrawGradient call form, and all three files include themedmenu.h. Against the current theme interface none of these resolve any more, so the fix is to follow that interface in every bar file.

The mapping is mostly mechanical. The include becomes menutheme.h. The icon dimming amount now comes from the options returned by CThemedMenu::Options(), as nIconDimming. The high-contrast flag is read from GetThemedSystemInfo().bHighContrast. DrawGradient takes a pointer to the rectangle, so PaintGradientBar, DrawHighlightedButton and the toolbar's hot, pressed and 2003-style branches pass the address of their local RECT. Arguments and order stay the same.

For the disabled image the code already contains its own answer: CBarBitmap::Tint. I could keep it, but the theme side offers TintBitmap working on a bitmap handle, and keeping a second copy of the same per-pixel formula in the bar code would let the two drift apart. So I call TintBitmap(disabled.Handle(), 110, base) and delete Tint and its declaration from CBarBitmap. I should not add thin wrappers named after the old accessors either; they would only hide which interface the bars really depend on.

The risk is that TintBitmap must match the removed method exactly. Tint set each pixel to a weighted mix of its grey (the mean of its channels) and the base colour, divided by 256. It then returned pixel (0, 0) after the change, and BuildImageLists keeps that return value in tinted and uses it further on. I still need to check that TintBitmap uses the same formula and returns the same colour. I also need to check that CBarBitmap::Handle() exists and gives the section whose bits the object reads. Tint wrote through m_pBits directly. If TintBitmap goes through GDI on the handle, any cached view of the bits should probably still show the result, but that needs confirming, possibly with a flush.

The status bar moves with the same header. GetMenuBarBrush() now hands back a CThemedBrush pointer rather than an HBRUSH, so the fill in OnPaint has to accept that type. I need to look at whether FillRect has a matching overload or whether the raw brush must be taken out. The grip code's bare min calls become std::min with <algorithm> included, probably because the macro is no longer pulled in by the new header. Any other users of the old header, GetIconDimming or IsHighContrast outside these files still need a search.

A test should pin down that nothing visible changes. It should check the pixels of the dimmed and disabled image lists for a known bitmap and theme, including the colour returned for pixel (0, 0). It should check the frame colour with high contrast on and off for indeterminate and 2003-style buttons. It should check the two-half gradients of the bar background and pressed buttons, and the count of grip dots on status bars of several sizes.